The printing code reports failures in mixed ways. Some of it returns a bool and fills a QString note passed in by reference. The log reader keeps its last failure as hidden state that callers read afterwards. Starting a printed log, a summary, or a print run should instead return one result that carries either success or the reason it failed, the same way opening the reader already does.

Right now PrintRun::start takes a QString& note. It already gets an Outcome back from m_reader.open and copies its error into the note. It then calls m_log.begin(stage, note) and keeps the bool in m_open. step relies on m_reader.next returning false both at the end and on a failed read. finish then asks m_reader.error() to tell the two apart. Because LogReader::next is turning into Outcome<bool> and the reader stops storing an error, PrintRun has to remember the reason itself. I'll add m_readError and fill it from got.error() on every step that finds a document open.

start will return Outcome<void>. It passes the reader's failure through unchanged, and sets m_open from whether PrintedLog::begin succeeded before returning that result. The header declaration moves to [[nodiscard]] Outcome<void> start(int). Callers of start need a look, since they still pass a note. Tests should check three things: a refused printer gives a non-empty error, a row with invalid points ends with the "TIPARIREA S-A OPRIT" message, and a clean run finishes normally.